When we receive a Vexa sales file, a line that contains a NUL character is dropped as unusable. The commercial system sometimes leaves NULs in blank fields such as the main account, the VAT book or the net kind. Those lines should be booked normally, and the NUL and padding characters should not end up in the stored detail or header fields.

Today RecibirVexa hands `linea.problema` from the reader straight to `agrupador.ProcesaLinea`. When the reader flags "La línea contiene un carácter nulo", the whole voucher fails, even when the NUL sits in a field the layout already strips out. I want to pass an empty problem only when the message starts with that NUL text, so any other reader problem still rejects the line. I don't want to loosen the reader itself, because it is probably used elsewhere. In RecepcionVexa::Valida, the detail and the header account, name, CUIT and IVA condition use `texto::recortar`, which probably keeps NUL and 0xFF padding. Those fields should go through a `limpio` helper that takes those characters out. I still need to check whether that helper exists or has to be written.

The test builds the standard three-line sale with value number 20. It writes a NUL at column 67 of every line, which is the last, blank column of the main account. It also writes one at column 101 of the second line, in the VAT book of a line that names none. Then it runs RecibirVexa and expects one voucher recorded, no errors, and 3 rows in MV_ASIENTOS for NUMERO_VALOR 20.